Two problems show up when several threads use the same image. If two readers hold an image and one of them unlocks, the image becomes free even though the other reader is still reading. A writer can then get in and change the pixels under that reader. Separately, deleting an image that another thread has locked frees it immediately, while the holder is still using it.

Wanted behaviour:
- The image stays read-locked until the last reader lets go.
- Deleting a held image still returns 1.
- The image, and the images linked to it, are freed once the last holder unlocks, and are never leaked.

Today `KpxLockImage` lets a second reader in whenever the mode is a shared read, but nothing counts the readers. `KpxUnlockImage` with value 0 simply writes the permission word back to free. So the first reader's unlock opens the image to a writer while the second reader is still inside. `KPXDeleteImage` calls `KpxReleaseImage(image, 1)` without looking at the permission word at all, so a locked record's bitmap and contents go away under whoever holds it.

For the readers, I will add a `holders` count beside `permission` on the record:
- A shared read increments it.
- An exclusive take sets the word and sets the count to 1.
- An unlock with value 0 decrements the count while it is above 1.
- Only the last unlock frees the word and zeroes the count.
- A nonzero unlock value, the path that sets a word directly, also sets the count to 1.
- `KpxGetImagePermission` with `clear` must zero the count along with the word.

The forced take after `kLockWaitSteps` keeps its current behaviour of grabbing the word. It now also resets the count to 1.

For deletes, I could make the deleter wait the way `KpxLockImage` does. That would block a UI path on another thread's work and still has to time out somewhere. Instead I will defer the delete:
- A new `KpxDeleteImageReference` takes the table lock.
- If the word is held, it bumps `pendingDeletes` on the record and answers 1.
- Otherwise it releases the image as before.
- The final unlock then runs the pending releases one at a time.

The record can be freed partway through that loop, so I capture the id and exchange the count to zero first. The loop stops once `KpxReleaseImage` returns 0, which probably means the record is gone. Linked derived images follow through `KpxReleaseImage`'s own chain. Both new paths call `KpxReleaseImage` while holding the table mutex, so I need to confirm that this nests properly.

Outside this file, the record gains the `holders` and `pendingDeletes` fields, and `KPXDeleteImage` routes through the new call. Since several readers may now compute the checksum at once, `checksum` should become atomic.

Tests should pin down three things:
- Two readers share the word, and it reads free only after the second unlock. The existing test needs its extra unlock.
- A writer thread stays blocked while one of two readers is still in.
- Deleting an image held by one reader, by two readers, or by a writer frees it, together with its linked mask, once the last holder lets go. The fixture then sees no image outliving the test.

A stress test with overlapping readers and a writer should see no torn reads.